A terminal record keeps a separate entry for every terminal id (point of sale) that callers use, and the API passes those ids through as they arrive. Nothing limits how many ids are kept or how long one may be, so a client sending many distinct or very long ids makes the record grow without bound. Ids over a fixed length should be refused with an error before any terminal is looked up, and the number of ids kept should be capped. Trimming must never lose the point of sale whose command is running, and should keep an outcome nobody has read yet.

Today every read or command on a terminal record, lastStatus and lastTransactionStatus among them, probably goes through checkBufferConnectionLocked. That function seems to make an entry for any id it has not seen before and never drops one. The API handlers hand the caller's terminalId straight to the record, so the caller decides both how many entries there are and how large each one gets.

I will put the length check in findTpa, which every terminal operation already passes through. It then runs once, before the port lookup, and status reads, clears and commands all give the same reply: "VRL1001|M23|terminal_tpa_id longer than 256 characters". To make that work, findTpa and sendCommand need the terminalId as a parameter. I could instead check inside each Tpa builder and reader, but that spreads the rule across many methods. The count limit does belong in Tpa, because only the record knows which entry is current and which texts are still unread. I will replace checkBufferConnectionLocked with pointOfSaleLocked, which returns the id's index and, when it has to make a new entry, drops another. The victim is the least recently used entry, an already-read one before an unread one, and never the current one. Dropping the current entry would lose texts the worker reports during its command. Dropping an unread outcome would throw away a result the point of sale has not yet collected.

Edge cases: an id of exactly the maximum length must still be accepted, so the comparison is `<=`. A flood of new ids arriving mid-transaction must leave the running point of sale intact.

The test needs a record with no worker, so that it can play the worker's reports itself. I will let the Terminal fixture take family 0 to mean "no line, no worker" and build a plain Tpa in that case. The test runs a purchase for B and leaves its outcome unread. It then starts a purchase for A and reports one text, and asks lastStatus for 20000 new ids. Afterwards the oldest id must be gone and the newest present, and another id must read busy. A must read back both of its texts in order, and B's unread text must survive. Finally, through the handler, an id at the limit must not get M23, and one character more must. A fuzzer that drives the API and plays reports can then check these invariants broadly.